When the serial port cannot be opened because the configured port or speed is unusable, OpenPort fails without leaving any trace. That makes field problems hard to diagnose. A failure from a bad setting should log why it happened.

Today OpenPort folds three failures into one condition: a negative ComPort, a speed index that maps to no usable baud, and a failed port_->open. Each one just clears PortOpened and returns false. When the open itself fails, the platform port probably reports that with its device path. The two setting failures are silent, and in a log they cannot be told apart from an open that was refused. I split the condition in two. The setting check runs first and emits a qCWarning that gives the port index and the PortSpeed index. The open failure stays quiet here, so the same failure is not reported twice.

The logging goes under a new category within the link's logging hierarchy, so it can be filtered alongside the link's own warnings. Both paths must still leave PortOpened false and return false. appliedCom_ is set before either check, and appliedBaud_ too when the speed maps to a usable rate, as they are now. A test should show that a bad index gives exactly one warning and that a failing open gives none from this function.